On Windows, the "Send failed" and "Receive failed" errors give a translated errno number such as EAGAIN or EPIPE. A Windows user looking the number up cannot match it to what Winsock reported. These errors should give the system's own socket code on each platform, and the documentation should say so.

The platform TcpSocket on Windows takes WSAGetLastError and maps it into errno terms. In send, WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN become EPIPE. In receive, WSAETIMEDOUT becomes EAGAIN. Other codes go through errnoFor. The stream's send and recv then put that mapped number into their messages, so on Windows the numbers are POSIX numbers that the Windows documentation doesn't list. I'll pass WSAGetLastError through unchanged for send and receive, and leave connect answering errno and resolution answering getaddrinfo's codes as before. Then each platform names its native code. Keeping the mapping and only improving the text would still leave a number the user can't look up.

The comments in this header and in TcpSocket's header need to say what each platform gives: EAGAIN or WSAETIMEDOUT on time-out, and the peer-gone codes. The tests also need per-platform constants for timed out, connection reset, and the two peer-gone codes, since a Windows send can report either a reset or an abort. The Windows socket test should expect WSAETIMEDOUT.